After an IP-set batch, every selected device is waited on for the full verification time, even one that has already refused the change, for example because the account or password was wrong. The user stares at a "changing" row that can only end in failure. A refused row should fail as soon as the refusal is known. A device that refuses on one acknowledgement port but accepts on the other must still count as accepted, so a refusal only counts once all acknowledgements from the send are in. Stopping the batch must still leave rows as they are.

Today `IpSetOperation::Apply` hands `onAck` straight to `m_sender.Send`, and the sender deals with the acknowledgements itself. `VerifyNewAddress` never learns what a device answered. In static mode it waits `kStaticFirstWaitMs` and then probes the new address up to `kStaticLooks` times. In dynamic mode it waits `kDhcpFirstWaitMs` and then polls `AddressFound` up to `kDhcpLooks` times. Each `c.Wait` that fails returns 0 at once. A device that said "no" keeps its old address, and the worker sits through every pause before it reports `kIpSetFail`.

The information is there. Each acknowledgement carries a result, 0 for accepted and 1 for refused, and the device may answer separately on each port. The simulator can even force the result per port with `ipset_result_6005` and `ipset_result_6055`. So I need a per-row record of what came back. A row counts as refused only if it was refused and never accepted. That judgement is valid only after all acknowledgements from the send have been read. Otherwise an early refusal on one port would cut a row short just before the other port accepted. My plan is a small `IpSetAcks` object guarded by a mutex. `Record(i, success)` sets an accepted or refused flag and ignores out-of-range indices. `Settle()` marks the reading as finished. `Refused(i)` is true only when settled, refused and not accepted.

To get a clear "all read" point, `Send` should stop consuming acknowledgements itself and return the sockets it listened on. `Apply` keeps those sockets in `m_ackSockets`, keeps `onAck`, creates the acks sized to the selection, and gives them to `m_discovery.TrackAcks` so that acknowledgements it sees are recorded. In `Start` I run one extra worker that drains the sockets through `onAck` and then settles. If there are no sockets, or that worker cannot start, I settle at once, so an early end still depends on whatever the discovery records. I considered checking `Refused` only at the end of each fixed wait. I decided against it because it saves nothing. Instead each wait goes through `c.WaitUnless` with the refusal as predicate. The wait returns early when the refusal becomes true, and it still reports a stop as false.

In `VerifyNewAddress` I have to separate "stopped" from "refused". I track `wentOn` from the last wait. If the batch was stopped, the function returns 0 without touching the status, as it does now. If the row was refused, the loops break and the row gets `kIpSetFail`. A successful probe in static mode is also not taken as OK when the row is refused, because the reply could come from the old holder of that address. The dynamic path uses the same wait helper.

The DHCP watcher also changes. Clearing the seen MACs before every pass probably wiped results from a search the user runs at the same time. I capture `UserSearches()` when the batch starts and pass it to `SearchAgain`, and `ClearSeenMacs` goes away. I still need to check that `SearchAgain`'s new signature behaves that way. `Send`, `TrackAcks`, `WaitUnless` and the header also have to change to match.

Tests should check several cases:
- A device refusing on both ports fails well before the full wait.
- Refused on one port and accepted on the other goes on to normal verification.
- A refusal recorded before settling does not end the wait.
- Stopping mid-wait still returns 0 and leaves the status alone.
- `Record` with an index at or beyond the size does nothing.